When a conversion cannot create its AVI, or the disk refuses a write, flush or rename at close, the user gets only a generic error and never learns the reason. The message should name the disk's reason, such as a full disk, a file-size limit or an I/O error, so the user knows what to fix.

The AVI shim now reduces every failure to an HRESULT. When `object.file.Create` fails in `AVIFileOpen`, the handle is removed and AVIERR_FILEOPEN is returned. `ReleaseFile` records only `g_lastClose`, so the errno of the failing call is lost along the way. The lower layers (the temporary file, the output and the writer) are each getting an `Error()` accessor that keeps the first errno. My job is to carry that errno out through the handle-based API to the caller, `CAviWriter`.

For open, I read `Error()` before `Files().Remove(handle)`, because removal destroys the object and could also overwrite errno. Then I set errno just before returning, as the header comment will now promise. For close, the call happens inside `ReleaseFile`, where there is no return channel. So I keep a `g_lastCloseErrno` next to `g_lastClose` and expose it through `AviLastCloseErrno`. It is 0 when the result is AVIERR_OK. A memory failure probably leaves the file's `Error()` at 0 as well, which matches the documented "0 after a failure of memory." `CAviWriter` picks up both values. A test should check that a failing fsync or rename produces "Error writing file …: Input/output error" and leaves the old destination in place.